When the interface font is larger than the default, the menu bar in the main window is too short for its titles. All the menus fold into the bar's overflow button, so they are hard to find and use. The bar should grow to fit its font. The game sheet below it should keep its size, and the window should grow by the same amount.

Right now Form_Load pins the menu bar to MenuBarHeight (20) before any menus exist. It then fixes the window at ClientWidth by ClientHeight plus that same constant. With a larger interface font the bar's titles need more than 20 pixels. Qt then moves every title into the extension button instead of showing them. The fixed window size also leaves no room for a taller bar.

I'll set the height after buildMenus has filled the bar, because only then does sizeHint reflect the real titles and font. I'll take the larger of MenuBarHeight and sizeHint().height(), so the bar never gets shorter than it is today. Letting the bar go unfixed would let it resize against the layout, and the window size could no longer be computed. The window's fixed height should then use the bar's actual height rather than the constant. So I'll read menuBar()->minimumHeight(), which setFixedHeight has set. The sheet keeps ClientHeight.

I still need to check that layOut doesn't also assume a 20-pixel bar. A test should check that with an enlarged font no menu lands in the overflow, and that the client area stays 854 by 573.